FillOneConversion keeps only a reference to the text's underlying string while it builds the result. If that storage can change during the call, for example when the same string is also passed as the text argument, the output may come out wrong. The function should always work from a stable copy of its input.

Today FillOneConversion binds `source` as a const reference to `text.str()` and reads from it for the whole loop. It copies runs of plain text in bulk, using `find('%', i)` clamped with `std::min`, and reserves space up front. That is only correct if whatever `str()` returns stays unchanged until the function returns. I still need to check how CString's `str()` stores its data. If it hands back a reference into a cache that another call can rebuild, such as `textArgument.str()` on the same object, then `source` could change partway through the loop. Taking a local copy of `text.str()` removes that dependence. The cost is one string copy per call, which is small for this kind of text.

With `source` now an owned copy, I also go back to appending one character at a time and drop the reserve. This makes the `%` scanning simpler and easier to check. It also drops the `<algorithm>` include, since `std::min` was its only use here. The `%%` handling and the rest of the conversion logic stay as they are. Tests should cover text passed as its own argument, text with no `%`, a trailing lone `%`, and `%%` next to a real conversion.